The package-level description finishing runs over the package as one serialized text blob. The collected rows are joined into a single string, split at a quote placeholder, passed through the media finishing passes, and joined again. The finishing also reads the live settings state and the wizard options separately. This is fragile, and it ties the finishing to the package row format.

The description passes should instead run over the collected item records themselves, before the package is written. They should take everything they need from the run's own settings snapshot, so that stopping and normal completion both finish the same records.

Today finishOptionsOf pulls removeTables from the live app::SettingsState checkbox (qccx), and it pulls the hyperlink mode and replacement link from that same settings object. hiddenLinkOn comes from a separate package::WizardOptions. finishRowsText takes the already-built rows text. It cuts that text at package::kQuotePlaceholder, hands the pieces to media::finishRows with Normal or Stopped, and glues them back with the placeholder. So the passes depend on the row builder's text layout, and they read settings that can change while a run is in progress.

The job is moving to keep ItemRecords and write the package from them, with a JobSettings snapshot passed to start. I will have finishOptionsOf read only that snapshot: options.removePromotionalTables, hyperlinkMode, replacementLink and wizard.hiddenLinkOn. The row-text function becomes finishRecords, which takes the records and a FinishContext carrying the kind, the settings and logLine. media::finishRows already works on a vector of strings, so I will keep it unchanged. I move every description field (kDescriptionFields, pointers to members) of every record into one flat vector in record order, run the passes once, and move the results back in the same order. Running the passes once over all the texts keeps any package-wide behaviour intact. Doing one call per record would be simpler, but it would change that behaviour.

The ordering is the main edge case: the gather loop and the scatter loop must walk the same records and the same fields in the same order. They also must not add or drop entries, because the scatter loop advances an iterator with no bounds check. Moving the strings out leaves the records' description fields moved-from until they are restored, so nothing may read them in between. The include of row_builder and the settings headers goes away.

The tests should pin down a few things. finishRows must see only the succeeded records, with their raw descriptions. Edits it makes must reach the written package columns. A stop must report FinishKind::Stopped, and a normal completion must report Normal.